The benchmark harness's client can only report per-request marks after the first read. It gives no view of each socket read during a streamed response. Because of that, we cannot measure how far each piece's arrival time, as the client stamps it, drifts from the instant the server wrote it. We also cannot compare stamping after the read returns with the kernel's receive timestamp. We need per-read visibility on plain connections to quantify TTFT and ITL timing error.

Today the harness client's Switches offer lane count, an event-loop hint, wait_then_read, and an on_marks callback. on_marks fires once per request after its first read and carries ExchangeMarks. Nothing reports the later reads. So the benchmark cannot line up each streamed piece with the server's send instants, which the server will now record. I want a per-read hook that reports three things: the user-space instant right after the read returned, the kernel's receive stamp on the same clock when the kernel gave one, and how many pieces that read completed. The kernel stamp stays optional, and the user-space instant is kept beside it, so the benchmark can compare the old and new way of stamping on identical reads.

The reads run on the lane, which knows nothing about prompts. So I also need a request_id callback that turns the request bytes into a number once per request. The read record carries that number, defaulting to -1. The two callbacks have to be given together or not at all. A read that completes zero pieces still counts. The plain stream still has to call these callbacks, and it needs a look. TLS connections get no reads reported. A test should check that the pieces summed over a request's reads match the pieces streamed, and that each read's kernel stamp is empty when the kernel gives none.